The new-player route test reaches the first map after the opening but never checks what that opening promises. Nia's opening talk says the player receives a Spirit Draught and names how many tokens a shop pays for it, but nothing confirms the player holds one or that selling it yields that amount. Both facts should be pinned down so the story and the game cannot drift apart unnoticed.

Right now the route test reads through "02-opening", checks that the current screen is the world, and moves on to "03-first-map". Later it goes through the shop pages and only checks that the token count changes after a trade, with `EXPECT_NE` against `before`. So if the opening dialogue named one price while the shop paid another, or the draught were never granted, the test would still pass. I want the test to take the price from the text itself rather than hard-coding it, so that a change to the dialogue or to the item's value has to keep the two consistent.

To do that I walk Nia's first ordered conversation, found with `FindTrigger<ConversationShape>`, find " tokens" in a line, and parse the word just before it with `std::stof`, by searching back for the preceding space. This assumes exactly one line names the amount as a plain number right before " tokens". If no line contains " tokens", `named` stays 0 and the later check fails, which is the outcome I want. Right after the opening I check that `player->itemStore` holds exactly one "Spirit Draught", which needs the ItemStore header. Then, on the sell page only, the token total after the sale should equal `named`. That holds only if the player has no tokens before selling, which is probably true on this route but worth confirming.